The alarm editor and the other schedule dialogs each talk to the alarm machinery in their own way. The editor plays and stops its test sound straight through the sound player. Other dialogs write day files or read settings themselves. All alarm actions from the UI should go through one shared channel, so that the scheduler sees every change and behaviour stays consistent.

Today AlarmEditor takes an AlarmSound reference and keeps it as m_sound. The Play button calls m_sound.play with the typed file, or the default chime when the field is empty, and Stop calls m_sound.stop. AlarmsWindow hands over m_alarms.sound() from the scheduler to make this work. The editor therefore knows about the player itself, while the rest of the window is moving to a single commands object. That object also owns week(), the default ring and snooze minutes, and the day edits.

I plan to have the editor take an AlarmCommands reference and store it as m_alarms. The forward declaration in the header changes to match. Play becomes tryOutSound and Stop becomes stopAllSound. I keep the chime fallback as it is. I could keep passing the sound out of the commands object, but that would leave a second way in. Every caller of the constructor has to change, and AlarmsWindow probably is the only one. A test should check that Play with an empty field tries out the chime, that Play with a typed path tries out the trimmed path, and that Stop reaches the commands object.